The demo benchmark always renders at 640 x 480. The renderer can now draw its screen surfaces at a whole multiple of that size, and the main program and capture already use this. The benchmark gives no way to ask for it, so nobody can measure what rendering at 1280 x 960 or larger costs in time and memory, with or without capture. I want the benchmark to accept a scale factor from 1 to 8. It should render and capture at that size and say in its report which resolution it ran at, so that results at different scales can be told apart.

Today bench_demo parses --capture, --scene-frames, --data and --threads. It sets up the headless window backend and the raster thread count, then optionally starts a capture and runs the whole demo. The summary heading names the thread count and the capture kind, but nothing about resolution, because there is only one. The renderer now has a render-scale setting, DxSetRenderScale. It has to be set before the DirectDraw object makes its first screen surface, so the benchmark has to set it early, next to DxSetRasterThreads, before anything creates surfaces.

The option follows the --threads pattern: the flag plus a following argument that atoi reads as at least 1 and at most kDxMaxRenderScale. Anything else falls through to the usage message and exit code 2. I use the header's constant rather than writing 8, so the bound stays tied to the renderer. The usage text does say "1-8" literally, as it already does for threads. DxSetRenderScale would clamp bad values other than 0 anyway. Rejecting them at the command line is still better, because a benchmark that quietly runs at a different scale than requested produces misleading numbers. I also leave out the "fit" mode (kDxRenderScaleFit, 0). It depends on a display, and the header says fit falls back to 1 without one. The run is headless, so fit would just be a confusing spelling of 1. The default scale stays 1, so existing invocations behave as before.

Capture needs to know the size of what it receives. The main program sets config.width and config.height to 640 times the scale, and I do the same here when a capture is requested. Otherwise the capture is probably configured for 640 x 480 while frames arrive larger. I compute the size from the requested scale rather than asking the device. That works because headless with an explicit scale gives exactly 640N x 480N.

The report heading gets the resolution, 640N x 480N, placed before the thread count. The table columns stay as they are. Peak resident memory is printed from getrusage and will naturally grow with the scale, which is part of what this option is for measuring. The header comment at the top of the file documents the new flag and its range.

For testing, a capture test elsewhere already pins that a scale-2 run produces 1280 x 960 PNGs that are identical across runs. For the benchmark itself, the useful checks are that --scale 0 and --scale 9 print usage and return 2, and that --scale 2 with a short --scene-frames budget runs to completion. With --capture png that run should also write frames of the doubled size. I would spot-check the heading text by hand rather than assert on it.